The KV grid caches the sizes of the texts it has already measured when fitting its columns. If the grid's own font or style changes after a first autosize, the next autosize still uses those old measurements. The columns then come out at widths that no longer fit the new font or style, and they differ from what a freshly built grid with the same font or style would get. Autosizing after a font or style change on the grid itself should give the same column widths as a new grid built that way.

CKv_Grid's AutosizeColumns probably relies on a cache of text sizes, keyed by text, that is filled the first time a text is measured. Nothing appears to clear that cache when the grid's font changes or when the grid or its horizontal header gets a different QStyle. So after setFont or setStyle, a later AutosizeColumns reads the stale sizes, and the widths stay tied to the old metrics. The fix is to drop the cached sizes when the widget sees a font or style change. That probably means reacting in changeEvent to QEvent::FontChange and QEvent::StyleChange, and possibly to the header's style change too, since the header draws the two-line titles.

I prefer clearing the cache on change over putting the font into the cache key. A style also changes margins and padding, not just font metrics, so a font key would still go stale. Clearing on the event also keeps lookups cheap.

The test should pin down the outcome, not how it is achieved. I want a regression test that builds a grid, fills it with the kModelKv8 default record, and autosizes. It then applies either a larger font (size 15) or the Windows style on the grid and its header, and autosizes again. Its column widths from kColGageType through kGridColumns should equal those of a fresh grid that got the same change before InitGrid. The test should also assert the widths actually moved, so it cannot pass vacuously. I leave out the row labels' column because it may keep an earlier width. The test needs <functional> for the list of changes and <vector> for the widths.